When the production window is started with the Chinese language option, parts of the interface may still not show Chinese text. The ones to cover are the right-click popup menu (byte order, serial number, Flash/EEPROM choice and clock calibration entries) and the main buttons when image mode is switched on and off. Chinese-speaking operators need every caption in their language, including the button texts that change with mode, and "Flash Rom" and "EEPROM" may stay as they are. Nothing checks Chinese mode today, so any missing caption can go unnoticed. There should be a check that fails when one is missing.

The test helper `Open` builds a `WindowOptions` and always sets `o.chinese = false`. No test ever starts the window in Chinese mode, so whatever the window does with that flag is never exercised. The simplest route is a third parameter, `chinese`, that defaults to false. Every existing call keeps its current behaviour, and a new test can ask for the Chinese window without copying the settings, data directory and simulator setup that `Open` already handles.

For the new test I open an ATmega8 over the "hid" simulator with Chinese on. I find "PopupMenu1" and emit `aboutToShow` before looking at its children, because the popup is probably filled in lazily when it opens. That matches how the existing tests reach names like "NoCalibration1" and "EEPROM3". The numeric suffixes ("NoCalibration3", "EEPROM5", "Calibration4") appear to depend on the chip and on how the menu is built. I should confirm that these names really exist for ATmega8, otherwise `findChild` returns null and the test crashes instead of failing cleanly. I compare the action texts: 小端模式 and 大端模式 for byte order, 无系列号 for no serial, 时钟校正 and 没有校正 for calibration. "Flash Rom" and "EEPROM" stay in Latin script. I also check the submenu titles 设置系列号 and "时钟校正 4", which shows that the calibration submenu title carries its index.

Image mode matters because the button captions change when it is toggled, and the caption code may only set Chinese text at start-up. Clicking "ImageBox" should give 写入映像 on "StartButton", 擦除映像 on "EraseBotton" (the misspelled object name is what the UI uses, so I keep it) and 读出 on "ReadImage". Clicking again has to put 自动 back on the start button, and "Reload" should read 数据自动重载. The toggle-back is the edge case most likely to fall back to English, so the test must pin it.

Outside the test, the window code that builds the popup and switches captions for image mode needs a look. Each place that sets text there probably has to branch on the Chinese option the same way other captions do. I compare against `QString::fromUtf8` so the expected strings are decoded as UTF-8, which relies on the source file being saved as UTF-8.